Applying a length-keeping effect, such as one that can be previewed first, takes longer than it should on large ranges. The range is read and written in small pieces. Then the whole processed result is read back from its file and copied over the audio at the end, so every sample crosses the disk one extra time. Apply should do less I/O and finish sooner. The audio, the undo and redo files and the progress reporting must come out exactly as they do now. A failure partway through must still leave the audio as it was.

Today Apply walks the range in kEffectBlockFrames blocks. For each block it reads from the store, writes the untouched samples to the undo file, calls ProcessRangeBlock and writes the processed samples to the result file. Only after the loop does WithRollback call CopyFileOver, which reads the whole result file back onto the store at WorkStart() * FrameSize(). The rollback copies the undo file back the same way. The cost comes from two things: one small read and two small writes per block, and a second full read and write of the result at the end.

My plan is to read in a larger chunk, a fixed multiple of the block size, and keep processing each block within it through ProcessRangeBlock. Each chunk goes to both files and then straight over the store at its own position. This removes the final copy. I keep the progress step for each block with the same condition, now using position plus the offset within the chunk, so the step count does not change. In the chunk buffer the block offset is done * f / 2, because the buffer holds int16_t and f is in bytes. Both the last chunk and the last block inside it may be short.

Since the store now changes during the walk, the walk itself has to run inside WithRollback, and I move it into a private ChangeRange. Each chunk reaches the undo file before it goes over the store. If an exception escapes, the file streams close while the stack unwinds, before the rollback runs. The undo file then holds every region already overwritten, and perhaps the chunk in progress too, and copying it back restores the store. One thing still needs a look: ProcessRangeBlock receives the store, so I need to check whether any effect reads samples from it outside its own block. Such reads would now see earlier chunks already changed. The header comment also needs updating.

Tests should check several things: the store and both files match the old behaviour byte for byte, including ranges that are not a multiple of the chunk or block size; the progress step count is unchanged; undo and redo work; and a failure thrown mid-range leaves the store unchanged.